The desk re-prepares the same small look-up queries every time Enter is pressed (the reader's loan count, the reader's name, a lent book, the lending rules). Those statements should be prepared once and reused. A reused statement must never leave an open read that stops the write-ahead log from being checkpointed or hides later updates.

Right now `summary` calls `Sql::run` for the count. That prepares a fresh `QSqlQuery` on every call, reads one value, and then relies on the local going out of scope to end the statement. The same happens in the reader-name and `DeskRules::read` look-ups, while the loan look-up also prepares afresh but calls `finish()` itself. I want one statement per SQL text, cached on the shared connection. A plain cache that hands out the query is risky, though. A cached query that has been stepped but not finished keeps its read snapshot open for as long as it lives. That blocks `wal_checkpoint(TRUNCATE)` and probably leaves later reads looking at stale data. So I won't return the query. The caller passes a lambda, and the statement is reset in a destructor, so it is finished even when the reader throws, as `DeskRules::read` does.

The count becomes a lambda returning `next() ? value(0).toInt() : 0`. That keeps the zero-when-empty result it has now. Kept statements belong to one connection, so the cache must be cleared before the connection closes. The close path still needs checking to make sure it calls `releaseKept`. Tests should cover two things. First, reopening a fresh library re-prepares statements instead of reusing stale ones. Second, a checkpoint done between look-ups isn't blocked, and a later look-up returns the updated row.